On hard difficulty, killing some of the bugbears that the camp leader brings along does not reliably count toward the bugbear bonus. The leader arrives with two cave bugbears and three camp guards, and every one of those deaths should add to the bonus tally, including the units in the first and last slot of each group. Missing kills can cost players a bonus they have earned.

In the hard-difficulty camp sequence, the test flow releases the crates, calls the building bugbears and then brings the leader. After that, the leader's escort is stored in two saved arrays, g_CaveBugbears and g_CampBugbears. A BSE_UNIT_KILLED event for one of those units should raise g_BugbearKills by one. The likely fault is in the kill handler's membership check, probably an off-by-one or a wrong bound that misses an end slot of one table. Only slots 0 and 1 of the cave table are filled, so the cave count is not the table's declared size. The handler and how it iterates both still need a look. I want the fix to cover every slot the leader actually fills, not just the common middle case.

To pin this down, I'm writing a parameterised test over the boundary slots rather than all of them: cave slots 0 and 1, and camp slots 0 and 2. For each one it asserts that the saved handle is valid, then fires the kill event and expects g_BugbearKills to have grown by exactly one. Test names are built from the variable names by dropping the prefix and brackets, so a failure points straight at the slot. This follows the existing per-slot ettin suite.